The plugin window is stuck at one size (800 by 400), which is too small on high-resolution screens and too large on small ones. Users want to resize the editor freely, from 75 % to 200 % of its design size with proportions kept. The chosen size should be saved with the project and come back when it is reopened. Projects saved before this change should open at 100 %.

Today SavedState::write serialises only the parameter tree: it copies the APVTS state to XML and writes it as binary. SavedState::read parses the blob, takes the parameter tree, bounds the exponents, fills in current values for missing parameters, and returns just a ValueTree. The editor is becoming resizable, and its scale has to survive with the project, so the saved state has to carry it. I will store the scale as an attribute on the root XML element. Older builds without a resizable editor ignore an unknown root attribute, and parameterTreeOf takes only the parameters, so the scale does not mix with them. The alternative, a child element in the tree, would probably end up inside the state passed to replaceState, so I rule it out. I write the attribute only when the scale is not 1, so a state at 100 % looks exactly as it did before.

Reading it back means read has to return more than a tree. It will return a small Restored struct holding the parameters and editorScale, with editorScale defaulting to 1 when the attribute is absent. I accept the text only if it starts with a number, and I clamp it to minimumEditorScale and maximumEditorScale so a damaged or hand-edited value cannot produce an absurd window. The processor keeps the scale in an atomic and sets it from setStateInformation, and getStateInformation passes it back in. Tests should pin down three things: a project saved at 1200×600 reopens at that size, an old blob with no attribute opens at 800×400, and the constrainer holds the editor to 600 to 1600 wide at a 2:1 aspect ratio.